When a package manager installs Vesperlog, the app menu still offers "Check for Updates…". That copy is updated by the package manager, so the in-app check is pointless and misleading. The menu should leave out the item for package-managed copies and keep it for every other copy.

Right now the AppCommands constructor always adds m_checkForUpdates to the app menu, next to About and Settings. The updater is about to learn whether its copy is package-managed. For such a copy, check() and checkQuietly() will do nothing. The Settings About tab will hide its update controls, and the About box will say that updates come from the package manager. So a menu item that answers nothing would be the one loose end. The simplest fix is to hide the action with setVisible, based on app.updater().packageManaged(), read once at construction. That value is settled in the Updater constructor and does not change at run time.

I prefer hiding the action to disabling it. A greyed item would still suggest that an in-app check could happen at some point. I could also leave it enabled and let the updater ignore the click, but then the click does nothing visible. Neither fits. The source file needs an include for Update/Updater.h. A test could build the commands with a package-managed updater and check that the action is not visible, and that it stays visible otherwise.